Three separate places each define their own copy of a function that reads the current user's SID from the process token. The copies differ: one uses a fixed 256-byte char buffer, one a fixed BYTE buffer, and one asks for the needed size first. The aim is a single shared way to get the current user's SID, so that the tests and the production code agree on it.

This test file defines CurrentUserSid in its anonymous namespace. It opens the process token with TOKEN_QUERY, calls GetTokenInformation with a 256-byte char array, converts the result with ConvertSidToStringSidA, and returns an empty string on failure. Another test has a near copy that uses a BYTE buffer. The production copy, in the file that walks user hives, sizes the buffer with a first GetTokenInformation call and wraps the handle in KernelHandle. The fixed buffers would probably fail on a larger TOKEN_USER. The duplication also means the tests might compute the user's hive name differently from the code they check.

I will move CurrentUserSid into user_sids, declared beside EnumUserSids with <string> added, and keep the size-querying version as the one definition. Here I delete the local copy and drop the <sddl.h> include, because the header now supplies the function. The other test and the hive walker get the same treatment. The walker no longer needs win32/handles.h itself, but this test file still includes it, probably for its own handle use. A test should check that CurrentUserSid is non-empty, starts with "S-1-5-", and names a key that EnumUserSids lists.